Forms need two things they lack today. A form should be able to stay above every other window while it is loaded, and each new load should start without that setting. The Tab key should move focus through a form's controls in TabIndex order, not in creation order.

Form holds its runtime state, such as m_state, m_startUp, m_caption and m_backColor, and Load resets m_startUp and m_caption from their design values. I want a topmost setting held the same way: a member that Load clears to false, a getter, and a setter that ensures the form is loaded and then toggles Qt::WindowStaysOnTopHint. Changing window flags hides the widget, so the setter records its visibility and geometry, applies the flag under m_applying, restores the geometry, and if it was shown, shows and raises it again. If the flag already matches, the setter returns early.

For tab order, applyTabOrder collects the controls whose widget accepts Qt::TabFocus and stable-sorts them by TabIndex, so ties keep creation order. It then chains them with QWidget::setTabOrder, and only once the form is loaded and not loading. Load calls it after CreateControls. The test pins down that the flag is set on this form only, the geometry is unchanged, the form stays visible, and a reload starts not topmost.